The simulated instrument in our tests cannot play a device that carries out a request and then loses its answer. It also cannot fault only a later request of a kind. Because of this, we cannot test that the options dialog and the instant list read again what the instrument really holds after an unconfirmed write, rather than keeping stale values or writing them a second time. Both should be possible.

Today `SimInstrument::setFault` arms a fault for the next `times` requests that match `pelkCode` and `subCode`. `takeFault` hands the fault out as soon as a request matches. `handle` then applies it, and `answerPayload` runs only after that. So NoAnswer stays silent without carrying the request out. There is no fault that mutates the simulated state and then withholds the answer, and that is exactly the case where the instrument holds something the client never saw confirmed. I also can't let the first few matching requests through, as in "the write succeeds, the read after it loses its answer".

I'll add an `AnswerLost` fault. In `handle` it lets `answerPayload` run, so the request takes effect, and then returns the outcome without sending an answer. I'll also add an `after` argument, defaulting to 0 so existing callers keep their behaviour. In `takeFault`, a matching request decrements `after` and gets Fault::None until the count reaches zero. Only then does `times` count down. Non-matching requests must not consume `after`. Tests should check that the write is applied despite the lost answer, and that the fault starts with the right request.